When the program exits, or is stopped by a signal, the terminal restore always moves the cursor to the bottom shown row and emits a newline. If the final screen has only a few lines of text near the top, the shell prompt lands far below them and the gap is wasted. Once the text reaches the last shown row, that newline also scrolls the screen. The wanted behaviour is for the prompt to appear on a clean line directly under the last line of text. The terminal should scroll only when that text reaches the bottom row, so the final output stays readable.

Today `DrawFrame` calls `UpdateRestoreBytes` only once, right after the first frame is drawn. When a frame exists, the sequence is fixed: a cursor move to `ShownRowCount()`, column 1, then a colour reset, CRLF and an erase-line. It ignores what is actually on screen. Because it is computed only on the first draw, it cannot track later frames either. It has to be precomputed at all because a signal handler may need to write it.

My plan is to scan the rows in view from the bottom up and find the last row that has any non-space character, indexing the model through `viewTop`. The cursor then goes to the row after that one. If that row is still within `ShownRowCount()`, I move there and erase it with no newline, so nothing scrolls. If the last text row is the bottom shown row, I keep the old behaviour of moving to the bottom row and emitting CRLF. A blank view returns 0, so the cursor goes to row 1. `DrawFrame` must recompute the bytes after every frame instead of only the first. Otherwise the target row would go stale as the text grows.

The test for each way out should pin the exact restore. In that test the screen shows "ready", plus "after key" when a key is pressed. It should expect a move to row 2 or row 3 accordingly, then a colour reset, with a tail of exactly erase-line plus show-cursor. The old test accepted a CRLF tail at row 55; that should no longer pass.